New mail is only noticed when the periodic check runs. Users want a per-account IMAP IDLE watcher that announces new mail at once. It should be switchable from the settings window and stored in ombrix.conf as a readable "idle" entry set to "on" or "off", which users can also edit by hand.

Right now ombrix.conf has just one documented key, desktopNotification. ProgramConf::flag accepts only "1"/"true" and "0"/"false", and setFlag writes "1" or "0". For a setting that users are meant to edit by hand, "on"/"off" is the natural wording. Under the current parser, though, "on" counts as malformed and quietly falls back to the default. So flag has to recognise "on" and "off" as well, and I need a setter that writes those words. I'm adding a separate setSwitch rather than changing what setFlag writes. That way existing keys like desktopNotification keep their current "1"/"0" form, and files already on disk stay as they are.

The new key constant sits next to kConfDesktopNotification. Its default is true, which matches how the panel reads it with programConf.flag(kConfIdle, true). On the panel side I need a new checkbox entry in the control templates and in kPanelControls. It also needs a click handler that saves the conf and then calls back, so the owner can start or stop the watchers. That owner wiring still needs a look.

Tests should pin down four things. First, "on" and "off" read correctly. Second, the old spellings still read correctly. Third, an unknown value still gives the fallback. Fourth, setSwitch writes literally "on" or "off", and that value round-trips through serialize.